When the copy that replaces a file (or a link) is interrupted, the temporary file it leaves beside the target is named differently from the temporaries that the replacing saves use. A later save therefore does not recognise or remove it. The leftover should be named the way the saves name theirs, so that it is cleaned up in the same way.

Right now copyOver builds its own temporary name: the target's absolute folder, then "." plus the whole file name, then ".", then a 64-bit random number in hex, then ".tmp". The saves get their names from temporaryNameBeside, which goes through temporaryPrefix. That prefix keeps only the first 64 characters of the file name and adds a 32-bit random number. Cleanup matches leftovers against that prefix with isTemporaryName, so copyOver's temporaries for long names never match. Whether they match for short names probably depends on how isTemporaryName reads the middle part, which I still need to check.

Rather than copy the naming rule into this file, I will take temporaryNameBeside out of the anonymous namespace and declare it in the header, taking a QString path. Its comment will say a later save removes such leftovers. replaceFile's call then passes target.filePath(), and copyOver calls the shared function, which lets me drop the QRandomGenerator include here. copyFile is still called with false, as before, so a name that is already taken makes the copy fail.

A test should check that copyOver's temporary is accepted by isTemporaryName, including for a file name longer than 64 characters.